The keyword spider's time limit for a command only stops the downloading. Pages that arrive after the deadline still have their words mined. The final count of keywords over the collected fulltext.txt also runs to the end no matter how late it is. With big pages or a large fulltext.txt, a command can therefore run well past its limit. The limit should cover the analysis work too. Work past the deadline should stop, and the user should get a notice that says what was skipped or how far the counting got.

Today DownloadPages checks PastDeadline only between pages. When the deadline has passed, it posts a "time limit was reached" PageNotice for each remaining link. DownloadPage, once it has saved a page, always calls DigestPage when options_.pageText is set, whatever the time. AnalyzeContent then reads fulltext.txt through ForEachTextPart. That function hands over parts of whole lines of about 4 MiB to a void callback, and nothing can stop it early. It lowercases each part and feeds it to every counter. So both the per-page mining and the full-text counting ignore the deadline, and that is where the overrun comes from.

For the page, I keep the download, so the file still goes into pageFiles_. I skip DigestPage when PastDeadline is true and leave pages_[position] untouched. I also post a PageNotice that is not final for that position with the time-limit text. But if result.cut already equals that text, I post nothing, so the user does not get the same reason twice. To compare these reliably, I move the literal into a shared constant, kTimeLimitReached. DownloadPages then uses the same constant, so the wording cannot drift apart.

For the counting, I don't want a separate deadline-aware reader, so I make the callback return bool and have ForEachTextPart stop when it returns false. When it stops this way, it returns true, because the file was readable. A stop by the caller is not a read failure. Every caller has to return true now, and I need to check whether any other caller of ForEachTextPart exists and update it. In AnalyzeContent I keep a running byte count. The deadline check happens before a part is processed, and only once counted > 0. This way at least one part is always counted, even when we start after the deadline, and the result is never empty just because of timing. When it cuts, the notice gives the byte offset reached in fulltext.txt, so the user knows the counts are partial. The counting is coarse: the check only runs between parts, so the overrun is at most about one part.

Tests should pin down several things. When the deadline has passed, at least the first part is counted and the cut notice reports exactly that part's byte size. When there is no deadline, the whole file is counted and no cut notice appears. A page downloaded after the deadline is kept in pageFiles_ but has no digest, and it gets exactly one time-limit notice when its cut already names the limit.